When an event in the table list is edited and saved, the list should show the new state with targeted updates rather than a full reset. If a sort-key field changes, such as the start time under the date order, the row should move once to its new place and stay current. If only a non-key field changes, such as the location, the row should stay where it is. If the edit means the row no longer passes the active filter, it should leave the list and the cursor should land on its neighbour. This keeps views and selections steady while the user edits.

The model already handles a pending insert that appears at its place and moves there when saved. It also shares one cursor between the list and the table. Edits of existing rows need the same care. I can't yet say exactly which signals the model emits after a post of an edited row, so I'll pin the wanted behaviour down with a test first and fix the model where it falls short. What I want is a single rowsMoved for a row whose position in the index order changes, no move at all when the order is untouched, and a single rowsRemoved when the row drops out of the filter. A reset would lose the view's selection and scroll position, and emitting a move for every edit would be noise.

The test builds on the fixture's events plus two more, Epsilon and Zeta. With ixDatum as the order, it then edits rows in turn. Alpha moves from the top to between Epsilon and Zeta, and Zeta moves from the bottom to the top, which covers moves in both directions and across several rows. Changing Delta's Ort must not move it. Moving Epsilon one place up swaps two neighbours, the smallest move. Each case checks the move count, the model's currentRow and the visible titles. recNo is 1-based, so the row index is offset by one when I set the cursor.

The last step covers filtering. With M=False active, marking Epsilon as M=true must remove exactly that row. The table's current record must then become the following row, Delta, rather than jumping to the start or end. How the model computes the new position probably matters most when a row crosses many others, so the cases that move from the first row and from the last row are the ones I care most about.